The collections form can't settle a document from its money panel yet. The settlement buttons beside the panel (advance, close collection, recalculate, no money, remainder, advances) are not wired into the window. The panel doesn't follow loaded machine rows, and the bookkeeping rows aren't rebuilt from it. The tax combo lists descriptions where users expect codes. Each edit of a document, whether new or an existing one shown, should start with a clean settlement state and an up-to-date imbalance. Otherwise the state carried over from the previous document leaks into the next one.

Right now creaControlli registers the labels, CmNota and the filter panel, but none of the settlement command buttons. So the window can't look them up, for example to enable or disable "CmdRimanenza". apriElenchi opens the recordsets, including e.conti, but never turns the account-association table into a role-to-account map. The money-panel logic needs that map to build bookkeeping movements. MostraTestata and Nuovo reset the history cache (storicoDi_ = -1) but nothing about settlement, because no settlement state exists yet.

I'm adding per-edit state: conguaglio_, mantieniRimanenza_ and rimanenzaUsata_. Since it lives on the form, it has to be reset at exactly the points where a new edit begins. Those points are MostraTestata, when a stored document is shown, and Nuovo, when a blank one starts. A single nuovaModifica helper keeps the two in step. It clears both remainder flags, re-enables CmdRimanenza and zeroes conguaglio_. That button can only be enabled if the six command names are registered in creaControlli first. MostraTestata also calls aggiornaSbilancio, so a loaded document shows its imbalance straight away. Nuovo doesn't call it, probably because a blank document has nothing to balance yet.

I build conti_ once in apriElenchi with ContiAssociati::Da(*e.conti), next to the other list loads. It shouldn't be re-read on every refresh. The tax combo switches its display column from Descrizione to Codice, and the key stays Codice. Tests should check that after Nuovo or MostraTestata the remainder command is enabled again, conguaglio() is zero and rimanenzaAbilitata() is true, even after CmdRimanenza was used on the previous document. They should also check that the tax combo shows codes.